The event-check tests for orlinda use generic fixture names such as QuotaTest, MediaFolderTest, InjectTest and RunTest. If these tests are built into one test binary with tests for other tools, a name like QuotaTest could easily be taken by another suite. googletest rejects two different fixture classes that register under the same suite name, and the test output does not say which program a failing suite belongs to. Every orlinda fixture should carry a name that ties it to orlinda. The files touched along the way should also match the project's formatter.

Today the quota tests use a fixture called QuotaTest that derives from EventCheckTest. Its SetUp calls EventCheckTest::SetUp and then prepares the environment. Every TEST_F in the file names QuotaTest as its suite: the mailing-and-logging test, the two-day repeat test, the sc word-order test, the language-zero fallback test and the step-rests test. The sibling files follow the same pattern with MediaFolderTest, InjectTest and RunTest. None of these names says that the tests exercise orlinda (they all go through RunOrlinda).

The concern is the suite name. A fixture in an anonymous namespace keeps the C++ class private to its translation unit, but googletest registers the suite by its name string. If another source file linked into the same binary also defines a QuotaTest or RunTest fixture, probably for some other event program, googletest treats it as the same suite with a different fixture class and fails at run time. Even without a clash, a report line that says "QuotaTest" does not tell a reader which program broke. I still need to check how the test targets are grouped, but a unique name is cheap either way.

I could wrap each file in a more specific namespace instead. That does not help, because googletest keys on the bare suite name and not on the C++ scope. Renaming the fixture itself is the fix that actually changes the registered name. I will prefix each one with Orlinda: OrlindaQuotaTest, OrlindaMediaFolderTest, OrlindaInjectTest and OrlindaRunTest. The prefix matches the RunOrlinda helper they already call, and it keeps the rest of each name readable. Every TEST_F that refers to a fixture has to change with it, or the file will not compile. The helpers and member functions inside the fixtures stay as they are.

While I am in these files I will run the formatter over them, since some lines have drifted from its output. In the quota file, the expected CallList in UsersAndTeamsAtTheirLevelsAreMailedAndLoggedOnce packs "killall -SIGHUP quorret", "pomerel -email", "mount", "df" and Repquota("-uv") onto one line. It also ends with "ps", "ps", "ps" on one line. The formatter wants one element per line there. That changes layout only: the list keeps the same strings in the same order, so the expected call sequence is unchanged. The sibling files have over-long Write calls and string concatenations that the formatter wraps in the same way. None of these edits touch a literal or an argument.

For edge cases, the string concatenations in the inject tests need care. When the formatter wraps an expression such as the bt.cfg text built from Evil(5) and Evil(6), it only moves the line break. The adjacent literal pieces must still join into the same text with no space or character added. I will read those wrapped lines back to confirm that the pieces and the + operators are intact.

No new test is needed, since behaviour does not change. What the existing tests should pin down is that every renamed test still runs and passes under its new suite name. The full expected call list and log records in the quota test should still match exactly. The test count before and after should agree, which shows that no TEST_F was dropped or left pointing at an old fixture name.